The printed year page lists the key dates in four columns (date, time, what happens and the detail), but the columns carry no labels. Readers of the printout have to guess what each column means, especially the last two. The table should have a bold header row naming each column, matching the headers the on-screen key dates table uses. The page layout must still reserve enough height so the list does not run off the page.

In paintYearPage, the list font is set and the rows of a KeyDatesModel are drawn, column by column, at x offsets built from the widths of sample strings. The rows start one line below the scaled charts. The list height is reserved as line times the number of key dates plus 2. The model already supplies headerData for each horizontal section, probably the same labels the widget shows. So the printout can take its headers from the model rather than repeating them as strings here.

I draw one header row before the data rows, in a bold variant of the list font built with pointFont(charts->font(), kListPoints, true). Each column uses the same x offsets and the same rectangle shape as the rows, so the headers line up with their columns. Then I switch back to the list font and advance y by one line before the row loop. The header row adds one line, so listHeight grows from keyDates.size() + 2 to + 3. That value probably feeds the scaling of the charts above, so getting it wrong would push the last row past the page bottom. It is worth checking that keyDates.size() still equals model.rowCount(). A header could also be wider than its column, since the widths come from sample data. The translated labels should still be checked against those widths.

A test should render a page and check that the header texts appear at the column x positions, one line above the first row. It should also check that the last row still ends within page.bottom().